In a small window, plot labels can run past their column into the next one. The page font is sized by the screen rather than the window, so a long label overflows. A label that would be too wide should be drawn smaller so it stays inside its column.

Today QtCanvas::Print sets the page font `font_` and draws the text at the text position in that font with Qt::TextDontClip. Nothing limits the width. Because `font_` follows the screen, a narrow window leaves a label column too narrow for its text. I want the Canvas interface to have a way to print "within" a width given in page units. Its default falls back to Print for surfaces that have no font metrics. DeferredCanvas, BackedCanvas, RecordingCanvas and RetainedCanvas all forward it or keep it. RetainedCanvas stores `maxWidth` and replays through PrintWithin, so it does not drop back to plain Print.

In QtCanvas I pull the painting part of Print out into a private DrawText that takes the QFont. That gives Print and the new method one drawing path. The new method converts maxWidth to pixels with PixelsPerUnitX and measures the text with QFontMetricsF. If the text fits, it uses `font_` unchanged. If not, it scales pixelSize down in proportion and then steps down until the text fits, because hinting keeps widths from scaling exactly. The size never goes below 1. Tests should pin down that RecordingCanvas records maxWidth and that RetainedCanvas replays through PrintWithin.